Saving the print preview as a PDF over an existing file can leave a damaged PDF on disk. This happens when the disk fills up partway through, and the save may still report success. Wanted: the old PDF stays untouched unless the new one is written out completely, and the save reports failure otherwise. No half-written or leftover file should remain next to the target.

Today savePdf points the QPrinter straight at the target name, renders the page, and calls it a success when QFileInfo reports a size above zero. If the disk runs out partway through the render, the printer has already truncated the old PDF and written part of a new one. A non-empty stub then passes the size check, so the user loses the good file and is told the save worked. I want the printer to write to a sibling file, the name plus ".part", and to replace the target only after I know that sibling is complete. QPrinter gives me no reliable error signal after printPage, so I check the file itself. It must open, be non-empty, and contain "%%EOF" somewhere in its last 32 bytes, which I reach with a seek clamped at zero. Only then do I hand off to the project's MoveFileIntoPlace from core/FileWrite.h. I still need to check its exact contract, but it takes encoded std::string paths, which is why I encode with QFile::encodeName.

On any failure, whether an incomplete file or a failed move, I remove the ".part" file and return false, so nothing stray is left behind. The ".pdf" suffix handling stays as it is. The test should use a small FullDisk. It saves once to get a good PDF, fills the disk, and expects savePdf to fail. The old bytes must be unchanged, and the directory must hold only "filler" and "page.pdf".